While the program waits for one of its own scripts to finish in the page, it spins the CPU at full speed, polling the main loop over and over until the script returns or ten seconds pass. The wait should sleep until there is real work or the time limit arrives. The ten-second give-up behaviour must stay the same.

In runScript, after starting the call with webkit_web_view_call_async_javascript_function, the wait loop sets a deadline from g_get_monotonic_time plus kScriptWaitUs. It then calls g_main_context_iteration with may_block FALSE until run->done is set or the deadline passes. A non-blocking iteration returns at once when nothing is ready. So while the page is busy, this becomes a tight busy loop that burns a whole core for up to ten seconds. Passing TRUE alone would let the loop sleep, but nothing would wake it at the deadline if the script never answers.

So I add a g_timeout_add source that sets a local flag when it fires, and block in g_main_context_iteration with TRUE until done or late. The timer is the wakeup. The interval moves from microseconds to milliseconds, so kScriptWaitUs becomes kScriptWaitMs at 10000, which is still ten seconds. The callback returns G_SOURCE_REMOVE, so after it fires only the early-finish case needs g_source_remove. That matters because the flag lives on the stack, and a timer left behind would write into a dead frame. The cancel-on-timeout path stays as it is. A test should check that a script that never returns still gives nullptr after about ten seconds without pinning the CPU. It should also check that a quick script returns at once and leaves no timer behind.